The amplifier component (TBTVerstaerker) can only be simulated through its per-object Calculate call, so it cannot use the faster step-kernel path that other components already have. I want the amplifier stepped by a kernel whenever it has its standard three inputs and one output. Its results must match Calculate exactly: the inputs and the sum are clamped to the value limit, and the gain to the gain limit.

Right now TBTVerstaerker::Calculate reads input, gain and offset through InputValue. It clamps the input and offset with Bound to kValueLimit and the gain to kGainLimit. It then writes Bound(o + i * a, kValueLimit) to output 0. Because it has no StepKernel override, the stepper has to fall back to the virtual call. I don't want the formula to exist twice, once for Calculate and once for a kernel. So I'll move it into a template, Amplify, that takes any pin accessor with Value and SetValue. Calculate will call it with TObjectPins over the object. A non-template AmplifyLogic will call it with TRefPins, and PlainKernel can wrap that. Marking the template always_inline should keep Calculate as cheap as it is today. The comparator and relay components follow the same pattern.

StepKernel returns a kernel only when InputCount == 3 and OutputCount == 1, because the logic is written against exactly those pin indices. Even then it goes through KernelIfWhole, so the decision about partly connected objects stays there. For any other shape it returns nullptr and the object keeps using Calculate. The header also has to declare the override. The equivalence test should cover the plain case and a case that breaks a pin, then check that the kernel and Calculate agree. It should also use values large enough to hit both clamps.